Start-up is timed only up to the main window loading. Nothing records when the first frame actually reaches the screen, and the update check fires before the window has drawn anything. The window should be able to defer non-essential parts until after the first frame. The timing should also be able to start earlier, before the application object exists.

Right now Shell starts its own m_sinceStart in the constructor. After m_engine.load, start() only logs "main window loaded" and then always calls BundleManager::checkForUpdates. That log says nothing about when the user sees pixels. Also, once the window defers building parts such as the update dialog until after the first frame, the update check could answer before the dialog exists. So the constructor takes an optional QElapsedTimer from main and starts its own only if that one is invalid.

Once the root QQuickWindow is loaded, I hook a one-shot frameSwapped connection. It is direct, because the signal comes on the render thread, so the elapsed time and epoch time are read there. Logging, setting the window's firstFramePresented property and the update check are then queued to the GUI thread. A hidden or locked screen may never swap a frame, so a 5000 ms single-shot timer also finishes the start. An m_startCompleted flag keeps it from running twice. If the window fails to load, the update check runs right away as before. The harness must wait for firstFramePresented before closing what's-new, and a test should cover a plug-in view calling panels that have not been shown yet.